While the app sits hidden in the tray, the clock still ticks every second, even though nothing can be due. The app should wake only when something can be due: the next alarm instant, midnight, a snoozed alarm, or a regular heartbeat. Alarms must still fire on time.

Today the one-second ticker drives the clock and the alarm checks whether a window shows or not. A hidden app therefore wakes 86,400 times a day for nothing. I want the ticker to ask the main window when it next matters. So in the time-rules header I am declaring a pure function next to AlarmTrigger. It takes the current reading, today's and tomorrow's alarm minutes, an optional snooze instant and a heartbeat length, and returns an epoch second strictly after now. Keeping it pure lets me test it without Qt.

It turns wall times into instants by offset from the local second of day. Across a daylight-saving change that is an hour off, and the next wake corrects it. The candidates are midnight and each alarm minute, taken only when strictly later. The heartbeat (30 s in the window) caps the wait, so a clock change or sleep is still caught within a minute. A past snooze is ignored. The tests should pin down these cases: no alarms (heartbeat), an alarm this very second, several alarms in any order, midnight ahead of tomorrow's 00:00 alarm, and a snooze in the past versus one in the future. The main window also needs a file watcher and system-event hooks so that unplanned changes wake the ticker.